The league match window still lacks three things. The print entry in the main window is hidden, so a match protocol cannot be printed. Printing should open a preview of the match protocol and ask "Einzelschussprotokoll?"; on OK a second preview with the single-shot protocol appears, and on Cancel only the protocol is shown. In the guest-team dialog, the buttons to save and load a guest team should write the grid to a .GS file and read one back. They should use the data folder and the GS suffix, and a shorter file should clear the rows it does not fill. Finally, opening a match file that is already open under another spelling of its path (with "..", "." and the like) must be refused like an exact duplicate. Today a second window opens for it.

Right now the window test asserts that `Filedrucken` is invisible, with the note "printing comes with the protocols". Those protocols now exist on the library side: the protocol columns and the single-shot lines are testable functions. So the menu entry can be shown, and the test's expectation flips to visible. The job is to wire the print action to a preview of the protocol. It should ask once, with OK and Cancel, whether the single-shot protocol should follow.

For the test I do not want a real printer involved. The preview form probably asks the printer access for printer names and a default printer, so `TFalkettProgramm` needs a way to take a printer access before `Start()`. In the test I give it a stub with one installed printer, "Vereinsdrucker", whose `Print` just returns true. To find the previews, I collect the visible top-level `TPreviewForm`s. Between the Cancel and OK cases I close the open ones and flush deferred deletes, so a window that is closing is not counted again. For each preview the test pins down a few things: one page, and "Meier, Hans" in the text. It also tells the main protocol from the single-shot one by the heading "Heimmannschaft: SV Tell Erste". With Cancel the only title is "Protokoll". With OK it is "Einzelschuss" and "Protokoll". The question text and the buttons mbOK | mbCancel are checked exactly, and only one question may be asked.

The duplicate-file check currently compares paths as given. It already catches reopening through the recent-files menu with the same string. I build a detour through the parent folder plus "/./spiel.RW" and feed it through `FileOpen1`. The check should compare normalised paths, so this detour counts as the same file, still gives one child, and reports it. The message keeps the user's spelling in front of " ist bereitsgeöffnet!!". That is why the test expects `umweg` in the text and not the canonical path. Comparing with something like canonical file paths on both sides seems better than string cleaning, because the existing child already holds an absolute path.

For the guest dialog, `GastSpeichern` and `GastLaden` need real handlers. Both open a file dialog in `Einstellungen().DatenPfad` with default suffix "GS", and the test checks both requests for that. The file format is line-based, five lines per grid row, judging from the sample file I write: pass number, name and then further fields. The saved file must hold 50 CRLF-terminated lines. I check its start: an empty pass number, "Kurz, Udo", empty fields, then "Lang, Ute". I should confirm that 50 lines match the grid's row count.

Loading has an edge case. The sample file only fills one row, so loading must clear what is left from before, and the second name must come back empty. Otherwise old input survives. The test sets names in two rows, saves, loads the one-row file, and reads the names back while the dialog is still open, then rejects it.

Beyond this window, other tests in the project grow alongside: protocol column and single-shot line tests, an error message for an unwritable online-reporting file, and unrelated designer and registration work. I only rely on the protocol functions existing. The new includes here are the preview form header, for the cast and the model's document lines, and `QFileInfo`, for building the detour path.